The brain store's write API is moving off generic JSON arguments to typed per-store row batches. This test's forked holder still hands merge_and_save a nested JSON initializer, so it no longer matches the API. It should push its one "events" row through the new typed form while testing the same thing.

In ALiveSlowHolderIsWaitedForAndItsRowsAreKept, the forked child takes the write lock and signals readiness over the pipe. It sleeps five seconds, then calls merge_and_save with a braced JSON literal mapping "events" to a single row {"id": "holder"}. Elsewhere the store API now takes spans of StoreRows, each a store name plus a span of Json rows. save_chat and the fuzzer already build rows that way, and push_one_event shows the pattern. So the child has to build that shape itself.

The span points into the row and the StoreRows, so both must outlive the call. I declare them as named consts before taking the lock, so that no allocation happens between signalling and sleeping. Only the argument changes. The lock handling, the exit code derived from whether saving succeeded, and the parent's check that the holder's row survives all stay as they are. The test should still pin down that a live, slow lock holder is waited for and its "events" row is kept.